Our database test suites speak two dialects. The transfers, renditions and library tests sit on one fixture, with helpers called changes, rows, integer and exec, Change values built with added, changed and removed, and a pile of using-declarations pulling names out of zqtest. The photos tests sit on a records fixture with takeRecords, sqlInt and sqlExec, inside their own namespace. Someone moving between files has to translate each time. I want one vocabulary everywhere: the same helper names, the same record builders and the same namespace, so that every test reads alike. Test behaviour must not change.

Today this transfers test file lives in an anonymous namespace at global scope. It imports added, Change, changed and removed from zqtest one by one and derives TransfersTest from zqtest::TransfersFixture. Its helpers wantedRow, transferRow and transfer query through the fixture's integer and rows. The tests seed state with exec, drain the notification queue with changes(), and compare what comes back against vectors of Change built from added, changed and removed for a DbTable and rowid. The photos tests express the same ideas as takeRecords, Records, sqlInt and sqlExec. So the difference is naming only, and it grew because each fixture was written on its own.

The fix is to bring this file, along with the renditions and library tests, onto the names the records side already uses, and to use zqtest for every test file. The photos file moves from recordstest to zqtest, and its sqlInt and sqlExec become dbInt and dbExec. I considered the opposite direction, renaming the records side to changes, rows and integer. Two things argue against it. The bare names integer and exec are generic enough to be misleading. And takeRecords says outright that the call drains a queue, which matters here because many tests call it just to discard pending events before the step under test. Prefixing with db also makes the SQL helpers stand out from gtest macros and zq calls.

The wrapping is a named zqtest namespace around the existing anonymous one. That lets the file refer to TransfersFixture, Record, inserted, updated and deleted without qualification, and the using-declarations for zqtest names go away. The declarations for zq::DbTable, PullOutcome, TransferDirection and TransferKind stay, since those come from the production namespace. The closing comment then has to name zqtest as well. This also assumes the fixture headers declare Record, inserted, updated, deleted, dbInt, dbRows, dbExec and takeRecords in zqtest with the same meaning as the old helpers. That part lives in transfers_fixture.h and probably records_fixture.h, and it still needs a look, including whether the two fixtures now share a base.

The translation is mechanical: added becomes inserted, changed becomes updated, removed becomes deleted, Change becomes Record, and the helpers are renamed. I have to keep the order of expected records exactly as it is. The history-clear test expects two deleted transfers and then an updated wish, and the interrupt test expects an updated transfer before an updated pull_wanted row. The queue preserves write order, so reordering would break those assertions.

A few spots need care. Inside the requested-wishes test, a lambda parameter named rows used to shadow the fixture's rows helper. After the rename the clash goes away, which is harmless. The seed and batchStart lambdas capture by reference, so they and the Case structs are unaffected. Some continuation lines will be slightly misaligned after the renames. That is cosmetic, and I will leave reformatting to the formatter. There is also a batch-start check that expects inserted(DbTable::Transfers, downId) for a transfer_batches row. I keep it exactly as the existing assertion has it, not silently "fixing" it during a rename.

No new test is needed. The proof is that every existing assertion compiles against the unified fixture and passes unchanged, with the same expected strings, the same rowids and the same record kinds in the same order. The empty-queue checks should still hold: a finished transfer taking no progress, and a batch start while a queued wish is pending. If any of them fails, the renamed helper is not a faithful alias.